The message-box recorder in our test fixtures quietly answers any box that a test never prepared for. As a result, a report-printing test can pass even when a notice or error box appears unexpectedly, or when a box the test relies on is missing. We want every box a test triggers to be declared in advance with the button it should receive, so an unannounced dialog shows up as a test failure. The report-printing tests, and the address-book tests with them, need to state every box they expect, including plain informational notices answered with OK.

Today the report-printing tests queue nothing before calling PrintInvoice or PrintNote. Several of them still check afterwards that exactly one box appeared. failedPrintIsToldAndDataKept and pdfThatCannotBeWrittenIsTold expect a Critical box, and noteWithoutSelection expects the text "Select a note to print! ". The other tests, noPrinterSavesPdf, unknownIdentifierPrintsNoDetail and longNoteWrapsInsideItsBox, follow a successful print that writes a PDF, which probably shows a notice too. Those boxes get an answer only because the fixture's f.boxes falls back to a default when nothing is queued. That fallback is the weakness. A dialog the test never anticipated is answered silently, and its only trace is a count that not every test checks.

The aim is to make the recorder strict: a box with no queued answer should fail the test. I still need to look at how f.boxes handles an empty queue before settling on exactly where that check goes. Once it is strict, every test in this file that reaches a box must call f.boxes.answer(QMessageBox::Ok) just before the print call. That includes the success paths where a PDF is saved. Queuing Ok, even though an information or critical box has only that one button, keeps the rule uniform: each box shown is matched by one answer queued.

The address-book tests need the same treatment. In requiredFields an answer was queued only when the message was empty; now the test picks Yes or Ok so that both branches declare their box. deleteContact now always queues a second answer, either the confirm button or Ok. Cases that show two boxes in a row, such as the library's failure followed by the window's own message, queue two Ok answers as a list. nothingChosen queues one Ok for the window's notice. I should check the rest of the suite for other tests that lean on the fallback.

A test should pin down that each box is answered from the queue and that the queue is empty at the end. An answer queued but never used, or a box that pops up with nothing queued, should both show as failures. The existing checks stay as they are: f.boxes.count(), the icon, the text, and that shownWindows() is unchanged after printing to PDF. The answers I queue must match the number of boxes those checks expect.